When I press Enter in the recipe search page's name box, it should search by name. Today it only clicks the name-search button, and that may not do a name search if a different search mode is selected. This matters more now that Ctrl+F jumps straight into that box.

Right now returnPressed on txt2 is wired straight to btn2's click. That triggers btn2Click without changing the search mode. If another radio button is checked, the page state probably does not match a name search. The user then gets the wrong kind of search or a complaint instead of results. The new Ctrl+F path (findRecipe) focuses txt2 and expects Enter to find recipes by the typed name. So Enter has to make sure rb2 is the chosen mode first, calling chooseSearchMode(rb2) only when rb2 isn't already checked, so the mode isn't reset needlessly. It then runs btn2Click through run(), like the other handlers here, so errors are handled the same way.

A test should open the search page via Ctrl+F and check that txt2 has focus. It should then type a partial name like "pan" and press Return. After that it should assert that no information dialog appeared and that lbResult has entries.